The list screen's copy sheet is only photographed at the usual 480-pixel width. Nothing confirms that its buttons still fit inside the window at 420 pixels, the narrowest width the screens are made for. Other screens' dialogs and sheets are getting narrow-width checks. The list screen's copy sheet needs the same: a narrow screenshot in both light and dark looks and in English and Spanish, plus a failing check that names any button that falls outside the window. Without this, a clipped or unreachable button on a small window goes unnoticed.

Today the screenshot child test opens the copy sheet, waits for its `opened` property, shoots "copy-sheet", then closes it. The parent test walks `kStates` for every look and language and expects each image to be 480 wide. There is no narrow variant and no check on where the sheet's buttons land. Long Spanish labels at 420 pixels are the likely way a button gets pushed past the edge, and a screenshot alone would not fail on that.

I'll reuse the shared `testing::outsideWindow` helper from the inside-window test support, which the entry and settings screen tests also use. That keeps one definition of "a button is inside the window" instead of a hand-rolled geometry check here. While the sheet is open, I resize `m_view` to 420×720, shoot "copy-sheet-narrow" and assert the returned list is empty. The failure message joins the offending names so it says which button is out. Then I resize back to 480×720 before closing the sheet, so later states still render at the normal width. The resize has to happen while the sheet is open, because a closed sheet has no laid-out buttons to test.

The parent test must learn the new state. "copy-sheet-narrow" goes into `kStates`, and the width expectation must accept 420 for it. I key that on the "-narrow" suffix rather than the exact name, so any future narrow state works without another special case. The test then pins down that every look and language produces a 420-wide narrow image, and that no copy-sheet button lies outside the narrow window.